The clipboard conversion header pulls in the whole X11 selection owner header just to get the Selection enum. The read-result types also live there, tied to one backend. Shared selection vocabulary should be usable by any backend, including Wayland, without depending on the X11 code.

Right now the conversion header includes x11_selection_owner.h only for `Selection`. It defines `ClipboardRead` and `ClipboardText` itself, and the X11 owner header defines `Selection` and `SelectionOwnership`. Anyone who wants the conversion types therefore gets xcb-facing declarations, and a Wayland path would have to lean on X11 names. I'm moving `Selection`, `SelectionOwnership`, `ClipboardRead` and `ClipboardText` into a small `selection.h` that both headers include. The X11 owner header then needs only that header and no longer `failure.h`. I don't think a thin forwarding header is enough, because the point is that the shared types stay free of any backend.

I'm also pulling the fork, pipe and poll plumbing (`wait_readable`, `tell`, `run_server`, `detach_from_caller`) out of the X11 owner into a shared server module. `wait_readable` becomes `wait_until_readable` there. The source files that actually call the X11 owner now include x11_selection_owner.h directly, since they no longer get it through the conversion header. A plain build should catch the rest of the include fallout. Tests should confirm that the X11 owner still reports ownership and failure text unchanged, and that the conversion results keep their enum values.